When installing program files, setup still depends on exceptions. Expanding macros in a destination path throws when the result is too long for a path buffer, so this file catches that one error type and turns it into "nothing". A failed write while logging an installed file has no route back to the caller at all. The rest of setup, including the install folder proposal, the licence text and the uninstall log merge, is moving to ordinary success-or-failure return values. This step should follow: a logging failure should stop the step and reach the caller, while each file's error message stays as it is now.

Today `TransferFile` calls `ExpandedDestination`, a small wrapper that runs `ExpandPathMacros` inside a try block, catches `SetupError` and returns an empty optional. The caller then refuses both an empty result and a destination that is not a full path with "Error installing" plus the quoted file name. `InstallRun::InstallProgramFiles` returns void. A failed transfer goes to `FailRun`, and `LogFile(dest)` is called without checking any result, so a failed log write can only escape as an exception. Nothing in this loop would catch it.

The cause is the error model, not the logic. `ExpandPathMacros` now reports a too-long result as a value that carries either the string or a failure, so the try/catch wrapper no longer serves a purpose. I will drop it and the `SetupError` include, and test the result directly. The refusal message stays the same for both cases, so the person sees no difference. I am not keeping the wrapper and having it convert the new return value, because that would hide the failure a second time for no gain. The same shift happens in `ProposedInstallFolder`, which now passes the failure upward.

`LogFile` should return a `Status`, and `InstallProgramFiles` should return one too. I am deliberately keeping two kinds of failure apart. A transfer that fails is still a per-file failure of the run: it goes through `FailRun` with its message, and the function then returns success, because the run has already been marked failed. A failed log write is different. The log can no longer be trusted, so that `Status` goes straight back to the caller. The empty-section path and the final file return success. One thing I need to check: on the log-failure return, the pause begun with `BeginPause(PauseBeforeLog)` is not ended. I should look at whether the caller or `Face()` copes with a pause left open that way.

Every caller of `InstallProgramFiles` now has to look at its result and pass it on, probably up to the code that drives the disks. `LogFile` itself, and whatever it writes through, must return a `Status` instead of throwing. Once that is true everywhere, `PlaceInstalledLog` no longer needs its catch of `std::exception`, and that same change is happening in the log-placement code.

Tests should cover these cases. A destination whose expansion is beyond a path buffer gives the "Error installing" message and nothing is written. A destination that expands to something other than a full path gives the same message. An empty program files section returns success. A log write that fails part way stops the step before any later file is transferred, and the caller receives that failure's message rather than an exception. A normal multi-file run still logs each destination and ends with success.